In the Nidral note screen, a user can leave the company box empty on a loaded note and nothing warns them. The box should be marked with "Informe a Empresa" when focus leaves it without a company, and the mark should clear once a company is chosen.

Right now the window installs an error reporter through defineRelatorErro in its constructor and resets it to an empty one in the destructor. That throws away whatever reporter was active before. Nothing reacts when focus leaves m_empresa. Because the load commands and "Fechar" take no focus, leaving the box can't be tied to any button. So I'll put an eventFilter on the combo that listens for FocusOut. It acts only when the core is activated and the ttbEST_NOTAEC buffer is non-empty. When it fires, it creates a TValida and calls Campo on the Codigo_da_Empresa field. I keep that TValida in a unique_ptr member. escolheEmpresa calls Campo again after posting so the mark is re-evaluated, and carregaArquivo calls limpa, because a newly loaded file must not keep an old mark.

I'll also save the reporter that defineRelatorErro returns and hand it back on close. I remove the event filter in the destructor so a late FocusOut can't reach a half-destroyed window. The test should send a FocusOut to the company box and check that TValida::marcaDe gives a mark whose tooltip is "Informe a Empresa". It should then pick company "0001" and check that the mark is gone.